The event frame renderer and the processors that own it still depend on the application configuration. They cannot be built or tested without it, and they break if no theme is supplied. The renderer should get its colours from whoever creates it. It should fall back to the default colours when no source is given, and the source should be swappable from any thread, with the next painted frame using the new one.

Right now EventFrameRenderer calls theme_() directly in two places: in setImageSize to fill the blank image, and in renderLoop for each painted frame. The header forward-declares ThemeColors and takes a ThemeSource in the constructor with no default. The file also includes AppConfig.h. If the function object is empty, calling it throws. Nothing guards theme_ against being replaced while the render thread reads it. So the source can never safely change after construction, and the renderer stays coupled to the configuration header.

I'll add a setThemeSource that takes a small themeMutex_, and a const theme() accessor that locks the same mutex. The accessor returns ThemeColors{} when the source is empty. Both call sites go through it. The mutex is taken alone and held only around theme_, so it can't tangle with the frame mutexes. Calling the source under the lock is acceptable, since the source is a cheap colour lookup. The AppConfig.h include goes. The header includes ThemeColors.h so the default return compiles, and the constructor's theme argument defaults to empty. KvEventProcessor forwards setThemeSource, and MainWidget wires the configuration in. Tests should check three things: a renderer without a source paints with the default colours, a source swapped mid-run is used by the next frame, and the blank image filled on resize uses the current theme's background.